Clipart panes, the docking panes that add-on applications put their own windows into, exist only as stubs in the server app proxy. Asking for an application's clipart gives no window. Visibility, title, icon, placement and rect calls do nothing or answer false, and the expanded-form calls are empty too. Add-on applications therefore cannot show their windows inside the program. A saved layout cannot bring such panes back, and tools and tests cannot inspect them. Clipart panes should really work: created, shown, titled, moved, persisted and restored with the layout, and visible to inspection.

Today every clipart operation on ServerAppProxy is an empty body. ShowApplicationClipart returns nullptr. ShowModelTreeClipart, IsClipartWindowVisible, GetClipartWindowRect and IsClipartControlId return false. The setters for title, SVG icon, pane icon, icon and placement do nothing. ShowExpandedForm and DetachExpandedForm are empty as well. Nothing fails, so a caller sees "no pane" and moves on. The layout code openly leaves a pane out when its section names a clipart, and CMainFrame::DestroyFirstTime only carries a comment saying clipart views are still to come.

The real work is more than a few lines. It needs the application manager to make a floating child window for a given key and window id, and the view has to hand that window's messages to the managed applications first. The view must be torn down when a frame goes away, via CClipartView::DestroyMarkedViews. It must persist its kind and values, which needs DWORD, GUID and blob exchange helpers. I don't want all of that swelling the proxy file, which is organised by topic. So I'm moving every clipart body, and the expanded-form pair with them, into their own source file, and leaving a one-line pointer comment where they were. Filling in the stubs in place is the obvious alternative, but it would bury the rest of the file.

Edge cases to handle:
- An application that is no longer running, or a frame with no parent window to give, must make no window. ShowApplicationClipart should still answer null.
- A layout naming an unknown kind, or a view whose window cannot be made, should drop that pane, not fail the load.
- A blob that is not made of whole hex pairs should read as empty.

For testing, I'm exposing ShowApplicationClipart, IsClipartWindowVisible, ShowClipartWindow, SetClipartTitle and GetClipartWindowRect as inspection operations. The pane dump should report a clipart's outline and, for a floating pane, its floating rect. Tests should show a clipart for an installed application and get a window handle back. They should toggle visibility, set the title and read the rect. They should also check that the pane survives a layout save and load, and that a stopped application gets null.